When a drawing (EMF or WMF) is damaged, the command-line tool says nothing about it. `pictavo new` puts whatever could be read into the project, and `pictavo vector` draws it. Both then exit 0, so scripts and users cannot tell that the output is incomplete. Each damaged drawing should be named with a warning that says where it is damaged. Its readable part should still be used, the output still written, and the exit status should be 1. The help text should say so. Also, `pictavo vector --out` given a name that is neither .swf nor .png should be refused as a usage error.

Today `NewProject` reports only the files it could not read at all. They are left out, listed after the summary line, and the status is `ExitFailed`. Otherwise it returns `ExitDone`. `VectorShow` renders through `DrawMetafile` for a .png and through loaded `TMetafile` objects for a movie, and it always returns `ExitDone` once the file is written. A drawing cut short is drawn up to the damage, and nobody hears of it. The project side is gaining a way to tell about this. `TProjectWindow::PictureDamaged` by default shows a warning through `ShowMessage`, and `NewWorkingCopy` calls it when a picture is damaged but its copy is kept. So the terminal needs to hear that call and turn it into an exit status.

For `pictavo new` I override `PictureDamaged` in `TTerminalWindow`. It goes through `ShowMessage` with `TMessageKind::Warning`, so the progress line is hidden and the text passes through `ForTerminal` like every other warning. It also appends the message to a `Damaged` vector. I could count damage inside the project instead, but the window is where the terminal already collects its answers. Keeping the messages in order also leaves room for listing them later. After the "was saved" line I print how many files are damaged and that what could be read of them is in the project. When nothing was left out, the status becomes `ExitFailed` if that list is not empty. When something was left out, the status is already `ExitFailed`, and that path stays the same.

For `pictavo vector` I add a small helper. It looks at the drawing's `Damage()` and, when that is not empty, prints a warning with `Name()` and the place of the damage, then returns true. In the movie path every drawing is already loaded before anything is made. I have to write the accumulation as `WarnDamage(...) || Damaged` and not the other way round, because short-circuiting would otherwise silence the warnings for every drawing after the first damaged one. In the picture path `DrawMetafile` takes a file name and hides its `TMetafile`. Rather than change that shared function's signature, I load the drawing once more just to ask about damage. The file is small and already read once, so the cost is trivial. The warning comes before the PNG is written, and the PNG is still written. Only the return value becomes `ExitFailed`.

While I am here, the output kind is decided only by asking "is it .png?", so `--out pic.jpg` silently produces a SWF under a JPEG name. I compute the lower-cased extension once and reject anything but .swf and .png with a `TUsageError` that quotes the name. I place that check before the per-file existence checks, so a bad command line is reported as such before any file is touched. `Picture` then reuses that computed extension.

The usage text needs two additions. One is to the `new` paragraph: damaged drawings are named and kept as far as they can be read, and the exit status is 1. The other is to the `vector` paragraph, saying the same for a damaged drawing.

Tests should pin these behaviours down. A truncated EMF rendered to .png still writes a picture, names the file on stderr and exits 1. Two damaged drawings in one movie both get warnings. A whole drawing still exits 0. An `--out` ending in something else is a usage error. `pictavo new` with a damaged drawing saves the project, prints the warning and the count line, and exits 1 even when nothing was left out. With a damaged drawing and an unreadable file together, it still exits 1.